The skin builder and several tests decide what a control or converter really is by casting at run time. The library and its tests should build and pass with runtime type information turned off, so these run-time casts have to go. Whether a control takes window-control data from the skin should be asked of the control itself. The tests should still prove three things without those casts: that a registered class is created, that a program's own class under a built-in name wins, and that the extraction converter for id 1 is a working decoder.

Today YdXmlParse::CreateFor treats a control as a window control only if two things hold. QueryKind(kKindWindowControl) must be non-null, and a dynamic_cast to IYdWindowControlReceiver must succeed. GiveWindowControlInfo repeats the same cast to get the receiver. The tests lean on dynamic_cast in the same way. They check that a built child is a Special or an OwnContainer, they fetch FakeWindowControl and YdWndControl that way, and they check that extraction converter 1 is a YdZipDecoder. None of that works once RTTI is off.

The kind system covers part of this but not the receiver. QueryKind returns a YdControl*. Getting from that to the separate IYdWindowControlReceiver base is a cross-cast, and that needs RTTI or some help from the class itself. So I'll give YdControl a virtual WindowControlReceiver() that returns nullptr by default. Only a forward declaration of the interface is needed in the control header. YdWndControl and the test's FakeWindowControl override it to return this. The parser then calls the method and drops the cast. GiveWindowControlInfo has to guard a null control before calling it. I'm keeping the QueryKind check in CreateFor next to the new one, so the rule still needs both. Where the tests need the concrete type, a static_cast from the receiver down to FakeWindowControl or YdWndControl is a plain downcast inside a known hierarchy. That is fine without RTTI. It does assume the object is that class, which the tests control.

For the registration test, the local classes get GetKind overrides with values no framework class uses, 1001 and 1002. Then "was this class created" becomes a compare of kinds. After unregistering, the plain build should report kKindContainer. That shows the default came back, which is stronger than saying "not OwnContainer". The own-class build is now dereferenced, so it needs an ASSERT_NE on null first.

For the converter, GetTypeId() == 1 alone only repeats the lookup key. I'll also feed the converter a zlib-compressed "inflated" payload through Convert, with 100 as both limits, and expect the original bytes back. That shows it really decodes.

Other classes that implement IYdWindowControlReceiver probably need the same override, or the parser will silently skip them. I still need to grep for them. The tests should pin down several things. Both FakeWindowControl children receive exactly one info and build no children. The wc control in the edit-picture test gets id 50 and its inner children stay out of the outer manager. Registered, overridden and restored classes report the expected kinds.